The world database sources still wrap declarations, SQL constants and calls at the old, narrower column limit. The formatter now allows wider lines, so these files no longer match what it produces. Many signatures break across lines even though they would fit on one, and a few files carry stray double blank lines. A formatting check will likely flag these files, and unrelated diffs will keep pulling in whitespace churn. The header and its implementation files should be reflowed to match the current formatter settings, with no change to any declaration, query text or behaviour.

The `WorldDb` header declares its methods in groups: opening a connection, chunk, fluid and summary rows, player keys, containers, world options, plans and maps. Many of these declarations are split across two or three lines. Examples are `from_connection`, `load_chunk_in`, `encode`, `load_chunk_fluid_in`, `to_world_ids`, `load_summary`, `forget_summaries`, `revoke_player_key`, `load_containers`, `peek_world_options`, `save_plan`, `load_plan` and `save_map`. The splits follow a narrower limit than the formatter now uses, so it would produce a different layout. The implementation files show the same pattern. The SQL constants such as `LOAD_CHUNK`, `FIND_CHUNK` and `DELETE_FLUID` break after the `=` even though they would fit on one line. Helpers like `select_blob`, `read_meta_raw`, `read_i64`, `write_i64` and `translate_fluid` break their parameter lists across lines. There are also double blank lines before a few helpers.

The cause is that the column limit has probably been raised in the formatter configuration, and these files were never reflowed afterwards. Nothing here is wrong in behaviour. The cost is noise: the next edit to any of these files would drag in unrelated whitespace changes, and a format check would fail.

I could hand-edit only the worst cases, but that leaves the files still out of step with the tool. The simplest correct approach is to run the formatter over the header and its implementation files and accept its output. Some declarations still do not fit on one line even at the wider limit. For those I let the formatter choose its break. `load_summary` ends up with its parameters aligned under the opening parenthesis. `save_summaries` keeps its hanging-indent form because its span-of-pairs parameter is too long. `encode`, `revoke_player_key` and `from_connection` keep their last parameter on a second aligned line. The `write_meta_raw` call inside `from_connection` gets an unusual break after `auto w =`. It looks odd, but it is what the tool produces, and overriding it by hand would only be undone by the next format run.

The edge cases are all about not changing meaning. String literals must be joined, not altered, so the query text of `LOAD_CHUNK`, `FIND_CHUNK` and `DELETE_FLUID` stays byte-for-byte the same. The multi-part literals such as `SAVE_CHUNK` and `LOAD_SUMMARY` keep their existing concatenation. Default arguments, such as the `level` optional on `select_blob`, and `const` and `[[nodiscard]]` qualifiers must survive the reflow. The comments above each declaration are already short enough and stay as they are.

The header and every source file that implements or uses these declarations should be reformatted together. That includes the rows, meta, options, plans, maps, containers and player-key sources. Otherwise the format check would still trip on whichever file was missed. I should probably also look at whether test files and other persistence code need the same pass, since they were likely written against the same old limit.

No new behavioural test applies, because no logic changes. What has to hold is that everything still compiles with the same signatures and that the existing persistence tests still pass unchanged. Running the formatter in check mode over these files should then report nothing. That last point is the one worth pinning in CI, so that this drift does not come back.